The help viewer window cannot be translated. Its window title, the accessible name of the page, the Back, Forward and Contents toolbar captions, and the "Help not found" page that appears when the configured help file is missing are all hard-wired English strings. Translators never see them, so a localized build still shows this window in English. Other windows in the app are being made translatable as well. All user-visible text in the help viewer should be offered for translation and shown in the user's language. Object names and shortcuts stay as they are.

Right now HelpViewer builds every visible string with QStringLiteral: the "Velko Help" window title, the "Help page" accessible name on m_browser, the "&Back", "&Forward" and "&Contents" captions passed to tools->addAction, and the HTML message showContents sets when the contents URL is a local file that is not a regular file. QStringLiteral hands the string straight to Qt without a lookup, and it does not mark the text for extraction. lupdate never collects these strings and no .qm file can replace them. That is why this window stays English.

HelpViewer is a QWidget, so the fix is to wrap each user-facing string in tr(). The sibling dialogs are done the same way, with direct tr() calls in the constructor. That pattern fits here, because every string is used where it is written. QT_TRANSLATE_NOOP tables are the right tool where captions sit in a constexpr table, as in the menu, but this file has no table. Object names such as helpBrowser, helpBack, helpForward and helpContents must stay QStringLiteral, since they are identifiers for lookup and tests, not text. The shortcuts already come from QKeySequence::Back and QKeySequence::Forward, so they need nothing. The missing-file message keeps its %1 placeholder and its .arg() of the HTML-escaped path, applied after tr(), so translators can move the file name within the sentence. Its markup (h1, b, tt) becomes part of the source text, which translators must keep intact. The "&" mnemonics stay inside the source strings so each language can pick its own accelerator.

I still need to check that a .ts file exists or gets regenerated and that a translator is installed at startup. A test should pin the object names and confirm that with no translator loaded the English text is unchanged. That covers the title, the toolbar captions, and the not-found page with the escaped path substituted.